Seeking in footage with sparse key pictures has a bounded search that no test pins down. A target within five seconds of the key picture should be found picture by picture; from five seconds on, the key picture should end the search and decoding should catch up afterwards, as in play. Either way, the clock must land on the target and the shown picture near it.

The only sparse-key fixture, sparseKeys, lasts five seconds with one key picture every 10 s. So no target can sit five or more seconds past the key, and the far side of the bound is untestable. I am giving sparseKeys a seconds parameter that defaults to 5, so existing callers keep the same length. The seconds go into the generated file name so fixtures of different lengths do not overwrite each other. The file also becomes a .mov. A seven-second clip then has room on both sides of the bound.

The test pauses, steps once to settle the load, and zeroes a counter fed by the player's onSeekDecode hook. Whether that hook already exists needs a look; it probably has to be added. Then it seeks and steps. At 4800 ms the search should decode many packets (100 to 400, roughly the ~120 pictures at 25 fps plus slack). At 6500 ms it should decode only a handful (1 to 8). In both rows the clock must equal the target exactly. The shown time must be within 0.02 s, half a picture at 25 fps, so late catch-up still counts as landing on the target.